Kalvento only has a per-user data location as a buried fallback for screenshots, built inline from XDG_DATA_HOME. Other player data (saves, caches and the like) needs the same per-user data folder, resolved in one place so that every feature agrees on where player files live.

Today PicturesDir is the only caller that works out the XDG data location. It calls BaseDir with "XDG_DATA_HOME" and ".local/share", then appends "kalvento" and "screenshots" itself. ConfigDir already resolves its base and appends "kalvento" in one helper, returning an empty path when no base exists. I want the same kind of helper for data, so other code can ask for the player data folder without copying the BaseDir call and the "kalvento" suffix. Mirroring ConfigDir's shape keeps the two consistent, including the empty-path result when neither the variable nor HOME gives a base.

PicturesDir then uses that helper and appends only "screenshots". The resolved path should stay the same as before, and the runtime_error when the data path is empty should stay too. Other places that build this path by hand probably should switch to the helper; that still needs a look. A test should set XDG_DATA_HOME and check that the helper returns that value joined with kalvento. It should also check that the screenshot fallback lands in its screenshots subfolder when no pictures directory is found.